The test that checks signing refuses keys it must not use gets its password-protected key by running Debian's `minisign -G` and typing a password into it. That makes the test slow and unreliable wherever minisign does not read the password from piped input. The test needs a password-protected key file without depending on minisign's interactive prompts.

Today `SignRefusesKeysItMustNotUse` calls the `minisign` helper with `-G`, `-p`, `-s` and writes "haslo\nhaslo\n" to its stdin. minisign probably prompts on the terminal rather than reading stdin, and scrypt key generation is deliberately costly, so this step can stall or fail. The test only needs a file that looks like an encrypted secret key, so I'll have `TestKey` build one the way `minisign -G` writes it with a password. That means the "EdScB2" prefix naming scrypt in the key-derivation bytes, then 48 + 8 + 64 + 32 bytes filled from `randombytes_buf`, base64'd under the "encrypted secret key" comment. Random filler is fine because the code under test should reject the key before it tries to decrypt it.

With no caller passing input anymore, the `minisign` helper drops its `input` parameter and the write step. It closes stdin straight away and returns -1 if the process does not finish within 60 seconds, instead of reading output after a silent timeout. The test should still pin down that signing with this encrypted key is refused, just like the in-program key.